In corvane-cli, the commands that name a tree element read the name in different ways. The macro command's --select option takes only a macro-style address such as "UP:A:B". The CSV export and import commands' --branch and --group options take only slash-joined node texts. A user has to remember which form goes with which verb. Every option that names an element should accept both forms and resolve them the same way.

Today the element lookup is done twice, in two places. The macro verb has a private elementAt that builds an AddressResolver with the first root as "my" and resolves the path. It returns the cursor only when the resolution succeeds, is inTree, and the cursor's data is the resolved record. The exchange verbs have a private findByPath. It walks the tree in order, keeps a per-level prefix vector, and returns the first node whose slash-joined path matches. Neither verb understands the other's syntax. I'll move both helpers into the shared CLI support code as anonymous-namespace functions, behind one exported findElement. It dispatches on a case-insensitive "UP:" prefix: an address goes to the resolver, anything else to the slash walk.

The header needs forward declarations of Catalog and TreeNode. Because the resolver takes a non-const Catalog, runExportCsv has to hold a mutable reference. The exchange file's header comment should point at findElement instead of describing the slash form. One edge case is a root node whose text begins with "UP:". It can no longer be named by slash path, which seems acceptable. Tests should cover each form from each verb, a lowercase "up:" prefix, first-match-in-tree-order for duplicate names, and NotFound for missing paths in both syntaxes.